The overlapped MD5 hashing used while streaming an upload is tied to the copy-to-file routine, so other code that needs a digest, such as parts held in memory rather than spooled, cannot reuse it. Any caller should get digests computed concurrently, with correct results either way.

Today streamTo takes an Md5* and, when it is given, runs a private BlockRing. Three blocks move between free and filled queues, and a separate thread hashes each filled block and hands it back. The idea is sound, but the threading is fused to that one function. Any other place that wants a digest computed while it keeps working would have to duplicate the ring. I want to move the hashing into a small class next to Md5. The caller passes pieces of memory in order and calls WaitHashed(bytes) before it reuses a buffer. Hex ends the computation and returns the digest. streamTo then keeps only its three blocks and a record of where each one ended, and it returns the count together with the hex digest.

The state lives in a shared_ptr so the pooled task can hold its own reference, and the thread comes from a pool that is never destroyed. The destructor has to wait for the thread to finish, because an exception thrown inside streamTo must not leave it hashing freed blocks. A failure inside Update is caught on the thread and rethrown from Hex. Zero-length pieces are skipped. The test should push 100 MiB through both the held and the spooled configurations and check the merged digest each time.